The movie player can only tell how far the sound decoded so far reaches. It has no way to learn where the file itself says the sound ends. Playback scheduling needs that stated end, or a clear "unknown" answer, so it can plan decoding against the whole sound track and not only against what has been read.

Today `FfmpegMovieDecoder` offers `SoundEndUs`, which reports `soundEndUs`: how far the decoded sound reaches, measured from the movie's start. The session is moving its decode-ahead logic out into a schedule. That logic used to be a deque of pictures, with a sound look-ahead and a byte cap. The schedule probably wants to know the sound's full length before it has read it all. The container stream usually records this. I read it from the sound stream's `duration`, plus `start_time` when that is set (otherwise zero), and convert it with the existing `TimeOf` so it uses the same origin as `SoundEndUs`.

Edge cases: there may be no sound stream, or the duration may be `AV_NOPTS_VALUE` or not positive. In each case I return -1 to mean "not stated". I clamp the result at zero in case a negative start pushes it below zero. The header comment needs to state the -1 convention. A test should pin down -1 with no sound or no duration, and an end that matches start plus duration in microseconds.